If someone pastes a huge answer, such as a megabyte of digits, it still gets logged whole in the diagnostics history list. But painting or sizing that list entry then stalls the window. The history should still keep the full line and count it as a wrong answer, while showing the list stays responsive.

The history list List1 is a plain QListWidget with the default delegate. Each line it logs carries the full submitted answer after the "=". When that answer is a megabyte long, every paint and size hint lays out the whole string, even though the list is far narrower than that. Cutting the stored item text would lose the log, and the test wants the item text to still end with "=" plus the whole input. So I leave the model alone and truncate only what is drawn. A QStyledItemDelegate subclass overrides initStyleOption, calls the base, and if option->text is longer than a fixed character count (512) replaces it with the left part plus an ellipsis. That covers both painting and sizeHint, since both go through initStyleOption.

It also has to be installed on List1 where the list is created. The test pastes (1 << 20) sevens and checks several things: the item keeps the full text, lblNWrong goes to " 3", txtAnswer is cleared, and the delegate's sizeHint width stays below 20 times the list width.